When ctest kills a test for exceeding its time limit, the processes that test spawned, such as its bus and the service under test, keep running. They hold the test's output pipe open, so the test run never finishes and hangs. A timed-out test should take its children down with it so the rest of the run continues.

Spawn starts helper processes with g_spawn_async_with_pipes, using G_SPAWN_DO_NOT_REAP_CHILD and G_SPAWN_SEARCH_PATH and no child setup function. If ctest kills the test process on timeout, nothing tells those children. They are probably the bus and the service, and they outlive the test, keeping the inherited stdout open. ctest then waits on that output forever. Cleanup in destructors or teardown doesn't help, because a SIGKILL from the time limit skips it.

I'll pass a child setup callback that calls prctl(PR_SET_PDEATHSIG, SIGKILL), so the kernel kills each child when its parent dies. A captureless lambda converted to a plain function pointer with unary plus fits GSpawnChildSetupFunc and needs no user data. This needs sys/prctl.h. One caveat is that the death signal follows the parent thread, not the whole process. That probably fits how these tests spawn. I also need to check how it interacts with processes started some other way, like plain g_spawn_async calls. A useful check is a test that sleeps past its limit, to confirm ctest moves on to the next test.